The color source file and several neighbouring sources and tests are formatted inconsistently. There are stray blank lines, argument lists wrapped by hand, and lines that run past the column limit. This makes diffs noisy and reviews harder. The code should match the project's automatic formatter output, with no change in behaviour.

In the color implementation there is an extra blank line after the include, before the namespace opens. colorWithRed_green_blue_alpha also wraps its parameters and its constructor call by hand, so the layout differs from what the formatter produces. The declaration in the header wraps the same way. The same drift appears elsewhere: the image codec test has include order and long lambdas, Image::imageWithData is a one-liner over the limit, and the animation header has long virtual declarations. I would rather run the formatter over these files than hand-edit, so the result is reproducible and later runs stay clean.

Nothing semantic changes. Channel still maps NaN to 0, and the constructor still receives Space::kRGB with the four sanitized channels. The header and source signatures keep identical parameter lists. The existing tests, such as the one building a half-transparent red image, should pass unchanged. No new test is needed beyond checking that the build and the suite stay green.